When a partner's microphone is muted, it never sends a first sound, and a share that starts during that time is never shown. The speaker waits for that first sound before it counts as playing, and the pipeline reports itself paused until then. For a muted partner this can last the whole session. Anything the partner starts in the meantime, above all a screen share, should play as soon as it arrives. It should not depend on whether the partner's microphone has produced sound. Today the viewer sees nothing of the share and gets no sign of why.

Wherever a new branch is added to a running pipeline, the code calls gst_element_sync_state_with_parent. That happens for each element of a chain in RemoteMedia's attach, in linkToFakeSink and addSendingTrack in the peer connection, and in the fake LiveKit server's forwarding. Syncing with the parent copies the state the pipeline reports right now. Usually that is fine.

The subscriber pipeline is set to PLAYING before any sources exist. When the remote audio pad arrives, its chain ends in a sink that waits for its first buffer before it finishes going to PLAYING. While it waits, the pipeline reports PAUSED. A muted microphone sends nothing, so it can stay in that state indefinitely. Any chain attached in that window, such as a partner's VP8 share, syncs to PAUSED. It stays there, and the share is not shown. The pipeline still intends to be PLAYING, so the state I want new elements to follow is the one the pipeline is headed for, not the one it reports while a sink waits.

I plan to put that rule in one small helper, startWithPipeline, in a shared header. It brings an element to the pipeline's target state. It replaces every gst_element_sync_state_with_parent call listed above, including the test server's, so all of them behave the same way. Setting new elements to PLAYING outright would be simpler. But it would be wrong when the pipeline really is paused, or is on its way down to NULL during teardown. In that case a freshly added chain must not start on its own. Making the audio sink non-async would hide this one case, but it changes how playback starts and leaves every other waiting sink able to cause the same stall. In attach I keep starting the chain from the sink end backwards, so nothing pushes into an element that is not ready yet.

The test should reproduce the stall with real elements. It sets an empty pipeline to PLAYING, then adds a live appsrc that never pushes, with Opus RTP caps, and hands that pad to RemoteMedia. Only then does it add a live videotestsrc encoded as VP8 RTP with a solid green pattern. It should require that, within 10 seconds, a 160×120 frame arrives from takeVideo whose centre pixel is green.